The fake host used by the tests and the compositing fuzzer hides out-of-bounds reads. When a pose image is resized or reloaded smaller, its pixel buffer can keep its old, larger allocation, so a read past the last pixel of the new picture lands in memory that is still allocated and AddressSanitizer stays silent. Every fake image should own a buffer of exactly its own size. The fuzzer also needs heroes whose pose images start at a chosen size, not only the fixed 144 x 48, so that clipping at small and odd sizes gets exercised.

Today `FakeHost::setPixels` takes the pixels by const reference and copy-assigns them into `image.pixels`. A vector copy-assignment is free to reuse the capacity the target already has. So when `resizeImage` or `loadPictureIn` replaces a 144 x 48 pose image with a smaller picture, the old allocation can stay in place, and `image.image.pixels` points into a block larger than `width * height`. Any compositing code that reads a little past the end of the image is then reading memory that is still valid, and AddressSanitizer has no reason to complain. That weakens exactly the checks the fake host exists to support.

My fix is to take the vector by value and move it into `image.pixels`. The incoming vector is built for the new size, so the image ends up owning that allocation and nothing larger. I could instead call `shrink_to_fit` or clear and reassign, but `shrink_to_fit` is only a request, and moving is both simpler and cheaper. The callers in `resizeImage` and `loadPictureIn` change from a const `Picture` to a mutable one and move `picture.pixels` in. The null-pointer handling for an empty buffer stays, so a zero-sized image still has `pixels` set to null rather than to some stale address. The header declaration changes to match.

For the sizes, `addHero` gains a width and a height that default to `poseImageWidth` and `poseImageHeight`, so existing callers keep getting 144 x 48 images of all zeros. It builds a zero-filled vector of `width * height` directly, with the product computed in `size_t`, and moves it in. The fuzzer's new `side` helper picks sizes that are mostly tiny or close to the strip's side. I probably don't need to guard against negative sizes here, because those come only from test code, but the cast would make them enormous, so callers must pass non-negative values.

A test should pin down three things. First, `addHero` with an explicit size gives every pose image exactly that width, height and pixel count. Second, the default still gives 144 x 48. Third, a size of zero leaves the image's pixel pointer null. Under ASan, a read just past a shrunken image should now be reported.